When the terminal may be resending a frame, the serial link still hands it up as an ordinary payload, so readers either deliver a duplicate or guess from the bytes. The link should say which received frames may repeat the previous one. Plain byte reads should leave those out, and readers should learn how long a partly received frame may wait for its remaining bytes.

Today `StateManager::readFrames` returns bare `QByteArray` payloads, and `read` appends every one of them. The state code already checks sequence numbers through `isRepetition`, but some frames are ambiguous. A frame can arrive after we have sent a newer message, and the link cannot be sure whether it is a resend. The response handler currently copes by re-parsing headers and bodies to guess whether bytes form whole messages. That logic belongs with the link, which knows the timing. I won't drop doubtful frames inside the link, because a wrong guess loses data. Instead I'll return `vorsam::ReceivedFrame` carrying the payload and a `mayBeRepeat` flag, and let a framed reader decide. A byte-stream caller of `read` has no framing to decide with, so `read` skips flagged frames, and its returned length counts only what it actually appended.

The handler also needs a wait limit for partial frames. I'll expose `frameGap()`, backed by a const member set from `timings.completeMessageTimeout` in the constructor. The input-stream interface, the `State` read path and the test fake stream, which gains a flag on `feedFrame` and a fixed gap, all have to follow. Tests should pin three things. First, `readFrames` yields flagged frames in order with the flag intact. Second, `read` omits them and returns only the appended length. Third, `frameGap` equals the configured timeout.